The file and GPS commands reach the document through a struct of optional pointers and callbacks. Every caller has to wire up a dozen fields: track, waypoints, routes, time zone bias, modified/newData/fitPending flags, settings, datum, projection and code page. They also signal side effects by writing flags and calling redraw hooks. This is easy to get wrong and clumsy to test. The commands should work on the document's real data and report what they changed, and the fuzz harness for save-and-reopen should keep working.

Right now FuzzDocument's constructor fills a files::DocumentAccess field by field. It points track, waypoints, routes, timeZoneBias, the three bool flags, settings, datum, tm and codePage at members it owns. documentSource and onOpen then null-check the track, bias, waypoint and route pointers. onSaveAs returns a bool, and false covers "No data for save". The command layer is moving to a FileCommandDoc that holds references to DocumentData, AppSettings, Datum and TransverseMercator. Track and time zone bias live in data.trackLog. The commands return a Changes value instead of setting flags and calling afterImport. documentSource now takes DocumentData directly. So the harness has to follow.

In the fuzz document I drop the owned track pointer, the bias, and the modified/newData/fitPending bools. I keep `track` as a reference to data.trackLog.track, so the existing `again.track.reset()` and other uses still compile. I build `access` from data, settings, datum and tm, with the trailing `{}` argument left at its default; what that field holds still needs a check against the struct. Member order matters. `access` and the `track` reference must be declared after `data`, `settings`, `datum` and `tm`, because default member initializers run in declaration order.

The save check becomes `.has(Changes::Saved)`, so an unsaved document still returns early as before. The round-trip comparison encodes documentSource(doc.data) against documentSource(again.data). That makes it independent of the access object. A test should pin down that a save followed by an open reproduces identical encoded bytes, and that a document with nothing to save skips the comparison.